The frame step cannot yet drive a real game. The component registry has no point in each frame to read the latched input, no signal after the flip that drawn regions are clean, and no end-of-step notice. The game also cannot start without the splash. Clicking the window's close box quits at once, with no confirmation. A scripted or test-run close has no way to end the loop without asking. Wire these in so the registry can run a game.

Right now TFormView::FrameStep returns early when there is no project. Otherwise it latches input through input_.BeginFrame. Then it runs either the interpreter or the splash step, then the update, load/save and draw hooks, and finally screen_.Present(). The registry needs three more points in that order. The first is an input pass right after the input is latched and before the interpreter. The second is a notice after Present, so it can clear its dirty regions. The third is a notice at the end of every step. FrameStep has early returns, the no-project case among them, so I move the body into a private Step() and have FrameStep call StepDone after it. I prefer that to sprinkling the StepDone call before each return. Each new hook stays optional, so an empty hook still does nothing.

The close box currently sets closeRequested_ directly. I route Kind::Close to AskQuit like the quit button, so one stray click doesn't lose a game. That leaves the game's own terminate, a scripted close, or a test's frame limit with no silent path, so I add a public RequestClose that sets the flag without asking. SkipSplash sets splashDone_ so the script runs from the first step, since the player's splash needs a cinema surface that isn't there yet. A benchmark running the registry hooks over an empty registry, with the splash skipped, would record the overhead these passes add.